The test that feeds the preset and host-state reader unreadable or oversized documents only checks that a refusal leaves the Cutoff parameter as it was. It says nothing about the preset name. A document that is refused should change nothing, but a refusal that still renamed the preset while keeping the old parameter values would pass this test unnoticed, and users would see a name that no longer matches the sound. The same cases should now also show that a refused document keeps the old name, so this guarantee stays in place.

Each case in this test is a document together with the cutoff expected after loading it. The expected cutoff is either a number, usually one the document sets, or `refused`, meaning the previous value must survive. Most of the documents are built from one shared fragment, `cutoff`, which is a single PARAM element setting Cutoff to 500. That fragment feeds the `nested` and `padded` helpers and several inline cases, such as "unclosed", "reference cut off by the end" and the document-type cases. So the test covers parameters, but none of these documents carry a preset name.

I want every refusal to also prove that the name is left alone. The cheapest way is to add a name to the fragment the cases already share. I am extending it with a `Preset_Name` element whose `Preset_Name` attribute is "Read". Then every document built from it tries to set a name: the accepted ones should take it, and the refused ones must not. Because the fragment is no longer just the cutoff, I am renaming it `body`. I am also updating the lambda captures and the comment on `nested`, which will now describe a root holding the cutoff and a name.

I could instead add a name field to `Case`, or write separate name-only cases. Both would repeat the tricky inputs, such as deep nesting, the length limit and broken encodings, for a second property. Sharing the fragment means each existing tricky input checks both properties at no extra cost.

The edge cases need care. `padded` builds the head from the fragment and subtracts `head.size()` before filling with spaces, so the longer body still gives a document of exactly the requested length, and the one-byte-over and exactly-at-limit cases keep their meaning. In `nested`, the name element is a self-closing sibling of the PARAM directly under the root, so it should not add a level. The "513 levels" and "512 levels" cases should still sit on either side of the depth limit, and I should confirm that the depth counting treats it that way. Cases built with `withNote`, and a few inline ones like "instruction then text" and the entity case, carry no name. The name assertion has to allow for documents that never set one.

Beyond these helpers, the loop that runs each case probably needs a name check next to the cutoff check. That check should compare against the prior name when the case is refused, and against "Read" when an accepted document carries the fragment. I still need to look at how the loop sets up the starting state. It has to begin from a name other than "Read", or a refusal would pass trivially. I also need to look at whether the file-only cases go through a path that restores the name. If the reader currently applies the name before deciding to refuse, this test will fail, and the loading code has to change so a refusal commits nothing.

The test should pin down that a refused document, whatever the reason (empty, unclosed, too deep, too long, a broken document type), leaves both the cutoff and the preset name exactly as they were. It should also pin down that an accepted document built from the same fragment applies both. That way the name and the parameters are shown to move together, or not at all.